Dithering animated GIF frames with Floyd-Steinberg is too slow. Every frame is pushed through the ditherer one pixel at a time, and the common target, the Netscape 216-colour cube, pays for a general colour lookup on every pixel. During playback this work repeats for every frame, so the cost shows up directly as sluggish animation. Dithering should be much faster, above all for indexed frames mapped to the colour cube. The output must stay exactly the same as today, pixel for pixel, including how left-out (transparent) pixels are skipped. Other colour lookups must keep working as before.

Today the ditherer keeps three separate Channel objects, each with its own vector of cells and its own running ahead and belowAhead values. DitherPixel is an out-of-line virtual. For each pixel it calls Adjust on all three channels, which clamps the value plus (error + 8) / 16 to 0..255. It then asks the lookup through the virtual MapColor and calls Spread three times. Spread writes 5·error + belowAhead into the cell below, adds 3·error to the cell behind, and keeps error in belowAhead and 7·error in ahead. The arithmetic is cheap. The expensive part is two virtual calls per pixel, three scattered vectors, and a cube lookup that could be computed on the spot.

First, I'll store the cells interleaved, three channels per column, in one vector, and hold ahead and belowAhead as small arrays. Second, the constructor will check whether the lookup is a TNetscapeColorLookup. If it is, an inline DitherPixel in the header (which then needs <algorithm>) computes Level per channel, the chosen value as 51·level, and the index as 36r + 6g + b, with no call at all. Other lookups still go through MapColor. Third, for indexed frames I'll add a method that dithers the rest of a row in one go from palette indexes and the 256-entry palette. A painter will probably call it from the GIF renderer's row loop.

Making MapColor itself faster would still leave a virtual call per pixel. A generic row method that simply loops over DitherPixel would help a little but keeps the running errors in memory. For the cube, the row path holds the running values in locals and templates on Direction, so the offset of the cell behind is a constant. It replaces Level and the clamp with tables indexed by the pixel's value plus its correction. The tables cover -64..319 and clamp into 0..255 when built. The comment puts the cube error at no more than 50, so values stay inside that span. The table also stores 7·error, which is the share carried to the next pixel. The non-cube case just loops DitherPixel and StepColumn.

The subtle point is the division. The existing code divides (share + 8) by 16 with C++ truncation toward zero. A plain arithmetic shift rounds toward minus infinity, so I'll add 15 when the sum is negative before shifting. A left-out pixel must do exactly what LeaveOutColumn does: write belowAhead into its cell, zero all running values, and leave its output byte alone. LeaveOutColumn itself moves to the interleaved layout. A leaveOut of -1 never matches a uint8_t index, so it means "none". The row may start at any column, so the loop starts at column. Afterwards column is set to width or -1, and NextRow follows. NextRow now clears 3·Margin cells at each end along with the running values. Width is still guarded with max(width, 0).

The inline DitherPixel must keep the old contract. It writes the chosen colour back into red, green and blue, and it advances the column. Callers that rely on the returned channels then see no difference.

The test should dither a small random indexed picture two ways, whole rows and pixel by pixel with StepColumn for one left-out index, and require identical bytes. It should run with both the cube and a non-cube lookup. It should use an odd width and several rows, so both scan directions and both edges are exercised. Output prefilled with a sentinel should show that a left-out pixel's byte stays untouched.